On Qt builds or platforms where the classic "Windows" widget style is not available, opening any form that uses the white framed group boxes crashes. The white frames should still appear, with the default style if need be, instead of crashing the application.

The helper weisserRahmen lazily creates a static QStyle via QStyleFactory::create with the "Windows" key, calls setParent(qApp) on it, and later passes it to g->setStyle for every frame. QStyleFactory::create returns a null pointer when the requested style plugin isn't present. In that case the lambda dereferences null on setParent right away, so the first white frame crashes. Even if that were skipped, setStyle would receive nullptr. That is probably not what we want either, since it isn't obviously equivalent to leaving the box's style untouched.

I'll keep the static-lambda caching and just guard both uses. The style is parented only if it exists, and it is applied only if it exists. Otherwise the group box keeps its inherited style. The palette and autofill setup still run unconditionally, so the frame stays white either way. A test should run with the Windows style unavailable and check that creating a frame does not crash and still gives a white window background.